Sequence contents move around the code as raw byte bodies stored A, M, N, B, so every user has to decode them by index. Reading, checking, plotting and writing should work with lists of quadruples, and the generate round-trip test must still compare files exactly.

Today a sequence travels as a QByteArray body in A, M, N, B order. SequenceResult holds `body`, `checkQuadruples` and `coveragePoints` take bytes and walk them with `quadrupleCount`/`quadrupleAt`, and `sequenceBody` packs bytes for writing. That byte order differs from the "A B M N" text order, which invites mistakes. It also means every consumer decodes the same thing again. I am switching these interfaces to QVector<Kgw::Quadruple>, dropping `sequenceBody` and passing `Kgw::FileContent` to save. Byte packing then happens only where the file is actually written.

In `roundTrip`, `parseList` returns the test's own indexable Quadruple, while `sequenceFileOf` probably now wants Kgw quadruples. I could rewrite `parseList`, but it is probably used by other tests that index fields, so I will convert locally instead. Each entry maps q[0..3] into the struct's initializer, which I still need to check against the field order. The copy keeps the list size, so the `summary` checks on `list.size()` still hold. The test should keep pinning the exact file bytes and the counts reported on stderr.